Edits made through a dialog that may close without changing anything can't enter the undo history in the usual way. The state has to be captured before the dialog opens, but only kept if something changed. The undo history needs a way to accept an entry captured earlier in this way.

Today UndoHistory offers recordUndo(scope, format, ...), which builds the snapshot on the spot. It is meant to be called just before anything changes, and after building the entry it pushes it with pushUndo(entry, true). That fits edits whose outcome is known up front. A dialog is different: the snapshot must be taken before it opens, but whether to keep it is only known after it closes. Calling recordUndo afterwards would capture the already-changed state. So I'll add a record method taking a std::unique_ptr<FUndoBuffer> that the caller built earlier.

The new method should behave like recordUndo for everything after the snapshot. It empties m_redo and then calls pushUndo(entry, true), so a refused entry is deleted and depth 0 behaves the same way. A null entry returns straight away without touching the redo list. That lets a caller pass along whatever it has without checking first. Tests should pin down that a valid entry clears redo and lands on the undo list, and that a null entry leaves both lists untouched. Callers around dialogs probably need updating to take the snapshot first and hand it over only when the dialog changed something.